On Windows, an exception thrown while a window is handling a message (a failed paint or layout, a timer the system refuses, running out of memory) can unwind through the system's frames that called the window procedure. That behaviour is undefined. Any such failure should be reported the same way as an allocation failure. A window whose owner failed partway through construction should not be left sending messages to an object that is already gone.

Right now routeToHandler looks up the handler and returns handler->handleMessage directly. The only guards are local try blocks that catch std::bad_alloc, such as MainWindow::guarded and the one around play in AuditionWindow::onClick. Any other std::exception escapes through the system's frames that called the window procedure. I'll put one catch of std::exception in the window procedure itself. MessageHandler gets a pure virtual reportFailure, and each handler forwards to m_hooks.reportFailure, which in the Windows hooks probably goes to reportHandlerFailure. The procedure returns 0 after the catch. With the failure caught centrally, the local bad_alloc wrappers can go, and ProgramHooks widens its callback to std::exception.

The second issue is lifetime. If a handler's constructor throws after createTopLevelWindow has run, the window remains with GWLP_USERDATA still pointing at the dead handler. I'll add a WindowTie member declared right after m_window. Its destructor clears the user data and then destroys the window if IsWindow is still true, so routeToHandler falls back to DefWindowProcW. It holds a reference because m_window is assigned only after the tie is constructed. A test should check that a throwing handleMessage reaches reportFailure and that no message reaches a handler whose construction failed.